The Dogecoin indexer wastes time on every block. For each non-empty input it tries to parse the signature script as a PIN envelope, even for ordinary spends that cannot carry one. When it builds its per-block transaction cache, it also rehashes every transaction, though the txids are already computed. Indexing should skip both kinds of redundant work and produce the same results.

At present, InputPin rejects an input only when its script_sig is empty. Any other input goes through ParsePinFromDirectScriptSig and then LastDataPush, which walks every push, and then possibly through redeem-script parsing. Almost every Dogecoin input is a plain spend, so nearly all of this is wasted. Both envelope forms need the marker's bytes to appear in a row somewhere in the script, inside a push's data or inside the redeem script's data. So a raw substring search for kMarker over the script bytes is a sound first check. It can wrongly pass an input but never wrongly reject one, and the full parse still decides. I'll put that check in MayCarryEnvelope next to the parsers and call it in place of the empty test. An empty script fails the search, so the empty case is still covered.

UseBlock builds a DogeTxCache from pins.block, and the cache calls Txid() on every transaction. pins.txids probably already holds these in block order. I'll pass them in as an optional vector and use them only when the count matches the transaction count, and otherwise hash as before. Tests should show that a marker-free input yields nothing, that both envelope forms still parse, and that Find works with matching txids and with a wrong-length vector.